Controls need a reliable enabled/disabled state. The file chooser's buttons, for example, should be inert while nothing is selected. A disabled button must ignore clicks, and toggling must redraw only when the state really changes. A control that is not attached to anything should not report a change. Without this, greyed-out buttons could still act or flicker.

The enabled rule has to hold for every control, not just one panel. So I want to pin it down at the control level, with a test next to the existing click tests in the UXControl suite. I place a UXButton in a rect, wire its action to an ActionProbe block, and step through a short table. Disable, then disable again, then enable, then enable again. At each step I clear the marks, set the state, and check isEnabled. I check that gNeedsDisplay was raised only when the state flipped, and I send a mouseDown. The probe's call count must stay at zero while disabled, then go to one and then two once enabled.

The table covers both the redraw-on-change rule and the click gate in one loop, with the repeated-state cases made explicit. There is one more edge. A bare UXButton that was never placed should stay not enabled after setEnabled(true), because there is nothing attached to change. Whether the controls themselves need work to meet all this still needs a look.